The widget header stops right after the text field. A marker says the item lists come next, but nothing follows it. Code that needs a drop-down or stepping choice button, a clickable label, or a list of clickable rows cannot be written against the library. I want these available as ZUComboButton, ZUHotText and ZUHotTextList, working like the existing widgets. Each list should hold a bounded number of items, added only at the end. The parent should decide every selection change. Copies must own their own texts, and the edge cases should be clearly documented.

The header currently ends its first group of widgets with ZUText. After that comes only the marker comment announcing the item lists, number field, slider, scroll and colour widgets. So no item-list type exists yet, and the new tests cannot compile: they construct a ZUComboButton and a ZUHotTextList, read `count`, `items`, `comboType`, and need ZU_MAX_ITEMS. I'll declare the three list-style widgets directly under the marker, each overriding the same four ZUWindow virtuals as its siblings: create, destroy, render and receive-message.

For storage I'm choosing a fixed array of 128 `char*` slots plus a count, with ZU_MAX_ITEMS as a named enum constant. The classes are exported through ZUAPI, and the tests poke at the public fields directly. Plain members keep that layout simple and give the "list is full" case a clear bound. A standard container member on an exported class would also raise questions about crossing the library boundary, so I'm avoiding it. Inserting is append-only: InsertZUItem accepts only an index equal to the current count, or -1. A null text or a full list returns 1.

Because the lists own heap copies of their strings, ZUComboButton and ZUHotTextList each need a copy constructor, copy assignment and destructor. The test checks that a copy's `items[0]` is a different pointer with the same text. ZUHotText holds no items, so it keeps only a default constructor and its `pressed` flag.

Several semantics need exact wording in the comments, because the two lists deliberately differ. GetZUItemText takes `size` as the longest text the buffer takes, excluding the terminator. A 5-character item therefore fits with size 5 and fails with 4, and a bad index or null buffer gives 1. The combo's SetZUCurSel returns -1 for anything out of range, including -1 itself. The hot-text list treats -1 as "clear the highlight", and its `highlighted` starts at -1. The combo's ResetZUAll drops the items but leaves `curSel` untouched. GetZUCurSel reports -1 only while there are no items, so after a reset and one new item it returns the old value even though that value is out of range. I'll state that plainly so callers reset the selection themselves. SetZUComboType ignores anything outside 0 to 3. The redraw flags are accepted but do nothing, since the next render pass shows the change.

The combo types also get a comment. Type 0 opens the drop-down popup while the button is held. Types 1 and 3 step back or forward depending on which half is clicked. Type 2 steps forward on every click and draws the XP_ playback keywords as pictograms. User input never changes the selection itself: the widget sends ZUM_SELECT with the wanted index to its parent. The hot-text list sends ZUM_ITEMPRESSED on a press, ZUM_CLICKED on a release inside, and ZUM_ITEMDBLCLK on a second click on the same row, which `lastPressedRow` tracks. RowAt maps a GUI height to a row with row 0 at the top, so it probably inverts the y axis. The message constants, if they don't exist yet, and the source file with all these bodies still need a look and must follow.

The tests should pin down the append-only rule, the 129th insert failing with the count held at 128, and the buffer-size boundary. They should cover the different -1 handling of the two SetZUCurSel methods and the reset behaviour of each list. For the stepping combos, a table of click positions per type should check which index reaches the parent: the left or right half at the midpoint boundary, clicks outside the widget, and single-item or empty lists sending nothing.